The main window's file list works only with the mouse. Nothing adds files or starts a conversion from the keyboard. Delete does not remove the selected row. Long paths in the name column are cut off at the right, so the file name itself vanishes. I want Ctrl+O to add files, Ctrl+Return or Ctrl+Enter to convert, and Delete to remove the selected row. Long paths should keep both their start and their file name visible.

The list is a QTableView with single selection and no edit triggers, and it elides text with Qt::ElideRight. With a deep directory the part that tells rows apart, the file name, is the part that gets cut. Switching to Qt::ElideMiddle keeps the start of the path and its end. The full path should already be the tooltip, which a test can check through Qt::ToolTipRole. The shortcuts belong on the menu actions: QKeySequence::Open on Add Files, and Ctrl+Return plus Ctrl+Enter on Convert.

The catch is focus. When the table has focus, the item view can take Return for itself, so Ctrl+Return may never reach the window shortcut. I will override event() so that a ShortcutOverride for Return or Enter with Ctrl held is ignored and the shortcut wins. For Delete I do not want the view deciding what goes. keyPressEvent calls an on_delete_key callback only for a plain Delete, and it falls through to QTableView otherwise. The desktop wiring then routes it to a new DeleteKeyPressed in the logic, which refuses while a batch runs or files are being added. A test should press Ctrl+O, select a row, press Delete, then Ctrl+Return with the list focused, and confirm the conversion runs.